Ctrl or Shift with Up or Down only extends the file-list selection when the list itself has the focus. Once a file opens, the focus usually sits on the image, or on the zoom button in folder mode. Shift+Down there then acts as a plain Down: it opens every file it passes and leaves only the last one selected. These keys should select as they do at the list, wherever the focus is in the preview window. The one file that ends the selection should open only after the operator pauses.

The layout has two further flaws. A long folder path in the status bar widens the window; it should be cut in the middle instead. In the facts grid, captions cut short lose the part that tells rows apart. The grid's columns should also be laid out again when its scroll bar comes or goes.

In `FormKeyDown`, Up and Down with Ctrl or Shift return false only when `focusWidget() == lbxFiles`, which leaves the list to take its own step. From anywhere else, such as the raster view after an open or the zoom button in folder mode, the check fails. The key then falls through to `btnNextFileClick` or its counterpart, a plain step that opens the next file. So the selection behaviour described for the list, where nothing opens until the pause of `kSelectionPauseMs`, quietly depends on where the focus happens to be.

I don't want to rebuild list selection by hand in the form. I would have to step the current index, extend or toggle the selection, and handle the ends of the list. The list already does all of this for its own keys, and `ListCurrentChanged` already knows how to treat those steps as a selection once `NoteListInput` has recorded the modifiers and key. So the simplest faithful route is to keep the early return when the list has the focus. Otherwise a new `StepListSelection` calls `NoteListInput(shift, key)` and then sends an ordinary `QKeyEvent` key press to `lbxFiles` with `QCoreApplication::sendEvent`. The list steps exactly as if it had the focus, and the focus stays on the image, so plain arrows afterwards still move between files. The existing behaviour at the ends of the list, where a Ctrl or Shift step has nowhere to go, should come through unchanged because the list handles it. That still deserves a look.

The status bar holds the folder's path in a plain `QLabel`. Its size hint grows with the text, so a long path widens the window. I'll replace it with a label that cuts its text in the middle and never asks for more width. The member type in the header changes with it, and the header gains a forward declaration.

The facts grid uses `Qt::ElideMiddle` for every cell. That suits values like sheet names, whose start and end matter. For captions such as "Точка 3  X" or "Ширина, см", the distinguishing tail or suffix should survive. An item delegate can decide per column how to cut, and the hint still shows the whole text. A second flaw is that `LayOutInfoGrid` runs only on a resize of `pnlInfo`. When enough rows arrive for the vertical scroll bar to appear, the viewport narrows but the panel doesn't. The columns then overflow, and the hint may not match what is cut. I'll install the form as an event filter on `grdInfo->viewport()` and treat its `Resize` like the panel's. Laying out columns shouldn't resize the viewport again, since the horizontal scroll bar is always off, so I expect no feedback loop. I'll watch for one anyway.

The header comment describing selection with Ctrl or Shift should now say it works by clicks or by Up and Down anywhere in the window. The comment on `LayOutInfoGrid` should mention the scroll bar case.

A test should run in both results mode and folder mode with six scans. It plain-clicks the second row and then the first, and in folder mode also clicks `btnZoomIn`. It asserts that the raster view has the focus, then presses Shift+Down three times or Ctrl+Down twice. It expects that nothing opens during the presses and that the current file stays the first one. The selection should be rows 0 to 3 for Shift and 0 to 2 for Ctrl. After the pause exactly one open should happen, of the entry that ended the selection, with `ItemIndex` matching the number of steps.